The two screenshot tools, the master one and the slave one, each carry their own copy of the widget-grabbing helper and of the output-directory argument handling. The copies are identical apart from the program name in the usage text. I want one shared implementation so a fix or tweak to how screenshots are written, reported, or where they land only has to be made once.

Right now both main programs define a file-local Grab in an anonymous namespace. It shows the widget, processes events, saves grab() to dir/name.png, and prints "wrote" or "FAILED" with the path. Each main also checks argc < 2 itself and prints "usage: <program> OUTDIR" to stderr before returning 2. Otherwise it makes argv[1] absolute through QDir and creates it with mkpath. The only thing that differs between the two copies is the program name, so that name becomes a parameter. I'm moving Grab and the argument handling into a shared shots header under a shots namespace, and I'll add that header and its source to both targets' build.

In each file, a using-declaration keeps existing Grab call sites untouched, so I don't have to edit every screenshot call. The out-directory helper takes argc, argv and the program name. It returns an empty QString on a missing argument, and main maps that to return 2, so the exit code stays the same. It has to print the same usage line with the right name, resolve the path to absolute and create it. I need to make sure the shared helper never returns an empty path for a valid argument. A test should check the usage message and exit code when no argument is given, that a relative OUTDIR gets created, and that the PNGs land there with the same "wrote" lines as before.